Several dialogs build the same accept/cancel button row by hand, and several question boxes repeat the same message-box setup with default and escape buttons. The copies can drift apart. Each pattern should live in one place, and every dialog should behave exactly as it does now.

Today askFields in the certificate dialog creates a QDialogButtonBox, adds the translated "ctCreate" accept button and the translated Cancel, wires accepted and rejected to the dialog, and appends the box as a form row. The report dialog does the same with "rpCreate". The question boxes in TfmCalibr, JournalKeeper and ComparisonWindow also repeat one pattern: build a QMessageBox, keep it above the parent, add role buttons, set default and escape, then map the clicked button back. I am moving both into shared helpers in ui_helpers, next to the other common UI code. The one I am adding for buttons takes the dialog, the form, the accept text and the Translator, so the Cancel wording is still looked up there.

Behaviour must not change. The button row is still added after the items table, so assignMnemonics still sees both buttons. For the question helper, closing the window with no button clicked has to count as the escape answer, as it does today. Tests should check that accepting returns true and fills info, and that cancelling returns false.